When the engine's output holds "KESTON ERROR" lines, the user gets one message box per line for up to ten lines, then a box that counts the rest. That is tedious to click through, and it does not say where each line sits in the output. The user should instead see one listing that tells which output file and how many lines report errors, gives each error line with its line number, and says what to do next.

Right now engineErrorLines collects the matching lines as bare strings, and errorBoxTexts turns them into box texts. It returns all of them when there are at most kMaxErrorBoxes (ten). Past that it keeps the first ten and adds one box saying how many more lines hold the mark. The line numbers are lost at collection time. The caller also gets a list of boxes to show one after another, which is the behaviour I want to get rid of. Raising the limit or adding numbers to each box text would leave the stream of boxes in place. So I'll have the collector record each hit as an EngineErrorLine, holding the 1-based number from reader.lineNumber() and the text. Then I'll provide two small formatters. engineErrorSummary names the output path and the count, agrees "line ... holds" or "lines ... hold" with the count, and tells the user to fix the model file and rerun. engineErrorEntry renders "line N: text".

kMaxErrorBoxes and errorBoxTexts go away. Any caller that still uses them probably needs moving to a single dialog that lists the entries, and I still need to check where that is. The tests should pin down the numbers on lines that follow mixed \r\n and \n endings. They should also fix the exact singular and plural summary wording with a full path, and the entry format.